The Access engine can't tell whether a statement it is handed is one of the app's own generated counts or sums, so it can't take a cheaper route for them. Such statements should be recognised exactly, with their grouped fields, summed field and source recovered. Edited or hand-typed statements must never pass as one.

Today CountSql and SumSql only write text: given a database, fields, an optional summed field and a source, they produce a "Select … From …" statement with names in brackets. Nothing reads that text back. The Access engine probably wants to answer these statements itself, grouping as rows arrive. To do that it has to know, from the SQL alone, that a statement came from CountSql or SumSql and what went into it. I could write a parser for the general statement shape, but it would have to stay in step with every detail of the generator. Instead I read only the bracketed names, with "]]" standing for "]", and skip the known words. Then I call CountSql or SumSql again and require the result to match the input byte for byte. That rejects anything the generator would not write.

Edge cases are names that hold "]" or "[", a trailing space, different case in "Select", an extra field after the count, a cut-off statement, the sum without its GROUP BY, and a tacked-on HAVING. Each of these but the names must be refused. A test should pin down exactly this: the fields, sum field and source that come back, and a refusal for every edited form.